The command-line tool can build, export, inspect and look up dictionaries, but it cannot search across entries by pattern or edit a user dictionary. Users want those capabilities, so that dictionary work no longer needs a separate tool. Today that includes adding an entry, importing a word list, deleting an entry and converting old user-dictionary files to the current format.

Today the kCommands table lists info, lookup and spell, among others. PrintUsage probably walks this table, and dispatch probably does too. A subcommand that is not in the table simply does not exist for the user. The handler declarations sit beside the existing ones in the ov::cli header, with the same signature that takes a vector of strings and an Io. I register the new handlers in this table rather than special-casing them in the dispatcher. That keeps the usage text and the name lookup in one place. I put powersearch next to lookup, since both read a pair. The editing commands (add, import, delete, update-format) go after spell.

The usage strings need to match the flags each handler actually parses. Examples are --match-case, --whole-words, --match-accents and --definitions for powersearch, and --encoding utf-8|cp1252 for import. The handlers themselves still need to be written. Tests should check that each new name dispatches to its handler, that the usage output lists all of them, and that an unknown command still falls through to the usage text.